The properties container's JSON loading test covers deep nesting only at 100,000 levels. Confirm that a million levels of nesting are handled without exhausting the stack. A document left open should report its normal parse error, and closed nesting inside "properties" should load without error.

Today DocumentLevelRefusals checks 100000 opening brackets followed by as many closing ones, and expects "JSON format error, no element properties." The comment there says deep nesting is refused by the grammar, not by the stack. That case covers closed arrays at the top level only. It does not cover input left unterminated, nesting of objects, or nesting that sits where the grammar does accept an arbitrary value. I want the loader to take a million levels at parse time without any depth limit of its own, so the refusal has to come from the ordinary errors.

I add three cases with million set to 1000000. The first is a million open brackets with nothing closing them, which should give "Error parsing: Invalid value." The second puts a million closed brackets as the value of "properties", and here I expect an empty message. The third repeats {"a": a million times and should give the same invalid-value error. Other JSON readers in the project are probably getting similar million-level tests, so the wording should stay consistent with theirs.